The type for the callback that measures a drawing for the parts-list reader is named like a verb, the same way a function would be. The new command-line tool wants a plain function with exactly that name to read and measure a drawing. The callback type should get a noun-like name so the two stop colliding and the code reads clearly.

Today `MeasureDrawing` is an alias for a `std::function` that takes a path and returns either a `DrawingMeasure` or a message. Several places use it: the `PartsBuilder` constructor and its `measure_` member, `ReadPartsList`, `ReadPartsListFile` and their declarations in the header, and the tests (`Drawings::Function` and the `ReadPartsListFile` folder test). The new command-line source defines a helper `MeasureDrawing(const DrawingArguments&, Failure&)` in `velmora::cli`. If that code also sees the alias, the function name probably hides the type inside that namespace, or it at least makes readers wonder which one is meant. I could rename the helper instead. But the verb form suits a function, and a type that measures reads better as a noun, so I rename the alias to `DrawingMeasurer`.

This is a pure rename. The signature, the once-per-drawing measuring and the error strings all stay the same. I won't keep the old name as a second alias, because that would bring the clash back. Every use has to change together: the header, this file's builder and both readers, and the tests. Other callers of `ReadPartsListFile` that I haven't checked yet still need a look. No new test is needed. The existing tests should compile under the new name and still pin down that each drawing is measured once and taken from the list file's folder.